The drop-in zlib replacement only accelerates compression. Decompression, including gz file reads and one-shot uncompress calls, still runs on the private copy of zlib. We want inflate and its callers to go through the library's own fast inflate stream, matching system zlib's behaviour exactly, so hosts get faster decompression without noticing any difference.

Today the file header says that only the deflate-side functions (deflateSetHeader, deflateTune, deflatePending, deflateGetDictionary, deflateResetKeep and the other deflate calls) act on the library's engine. Everything else is handed to the private zlib copy. Only gzwrite.o has its deflate calls redirected in cmake/PrivateZlib.cmake, so gz reads and uncompress2 run zlib's own inflate. To bring decompression onto the library's stream, I redirect the inflate calls in gzread.o and uncompr.o to the library's exported inflate functions, the same way gzwrite.o is already handled. That is simpler than reimplementing the gz readers or uncompress. The inflate exports act on the library's stream only where it serves one and otherwise still fall back to zlib. The header comment has to say all of this accurately.

Testing needs a comparison against the system's zlib, loaded alongside with dlopen. Both sides inflate the same input in varied input and output piece sizes and flush modes, with dictionaries, and through uncompress. Each call's result, output bytes, total_out, msg, adler and data_type must match. total_in only has to match where zlib's behaviour fixes it, at stream end or on error. The VELMOR_INFLATE setting should let the test run both the fast path and the zlib path.